The launcher needs its deployment settings at start-up, not only when the site is built. Settings beside the program or named by an environment variable should take effect without a rebuild. Today the start-up has no way to locate the program's own folder, read an environment variable or read a small settings file. That logic should also be testable against a fake system and not just the real OS.

Today the System interface that start-up code uses offers only a PATH lookup and process launching, so tests can fake the app-window choice and nothing else. The page policy is still fixed when the site is generated. Finding the settings at start needs three more services, and I add them to the same interface so the fake covers them too. The first is the folder of the running executable. On Windows that comes from GetModuleFileNameW, retrying with a longer buffer whenever the result fills it. The second is an environment variable lookup that distinguishes unset from empty. The Windows file already has a free helper named environmentVariable for PATH, so I rename that helper to environmentText to keep it apart from the new member.

Reading a file needs three outcomes, which is why it returns a FileRead with Absent, Unreadable and Read states. A missing file means "use the next place", but a folder, a broken link or a permission error is a real mistake and should be reported with the system's text. Only not-found and path-not-found count as absent. The read stops at limit plus one byte so the caller can tell the file is too large without loading all of it. Tests should pin down each state, the one-byte overflow, and an empty value as opposed to an unset one. The POSIX implementation needs the same semantics.